The plot plane reaches up to the application's main frame and writes its mouse read-out straight into status-bar pane 1. Because of this the plotting code depends on the MFC frame class, and hosts without that frame cannot receive the read-out. The plane should report the read-out through its figure, and each host decides how to display it.

Right now CPlotPlane::ReadoutText takes the current thread's m_pMainWnd, dynamic_casts it to CMainFrame, and calls m_bars.SetPaneText(1, ...) with the string from ReadoutLine. That is the only reason this file includes main_frame.h. The plane ends up knowing about a concrete window class and a particular status-bar pane, which is frame-level detail. The figure base already has virtual hooks that hosts override, such as SetFigureTitle and the timer calls. A read-out hook belongs with them, with a default that does nothing so headless or test figures can ignore it.

So the plane will call m_figure->ShowReadout(ReadoutLine(world)) and guard against a null m_figure. CQuorraView overrides the hook and keeps the same frame lookup: null-thread check, dynamic_cast, pane 1. I move the main_frame.h include into the view's file. A test should use a stub figure to confirm that the hook receives exactly ReadoutLine's text, and that a plane with no figure does nothing.